The registration tells containers that the control's toolbox picture is "<module>, 1", meaning bitmap resource 1 inside zorvax.ocx. Nothing in the resource tests confirms that the built module actually holds that bitmap. They only read the type library, version resource and string table through the resource object that the test program links. If the bitmap went missing or came out the wrong size, every test would still pass, and containers would silently show a blank toolbox entry. I want a test that opens the built module itself and confirms the bitmap the registration points to is there and looks like the control's picture.

The existing tests in this file read resources from the test program itself. That works because it links the same resource object as the module. A toolbox bitmap is different: the registration names it by module path, so the meaningful check is against zorvax.ocx as built, not against a copy linked elsewhere. I'll load the module from beside the program with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That avoids running its DllMain and pulling in its dependencies, since I only want its resources. I'll build the path from zx::wintest::programFolder(), which means including the support child_process header that probably declares it. The header comment at the top of the file should also say that this one resource comes from the built module.

The test should check three things. First, FindResourceW finds ID 1 of type RT_BITMAP (written as MAKEINTRESOURCEW(2), matching how the other tests spell it out). Second, LoadImageW with LR_CREATEDIBSECTION returns a bitmap whose GetObjectW shape is 16 wide and 15 high, the classic toolbox bitmap size. Third, the content is plausibly the control's picture and not some stray or blank bitmap. I'll select the bitmap into a memory DC and sample two pixels. The corner at (0,0) should be white, and the centre near (8,7) should not be white, because the ellipse passes through it. Two pixels are enough to reject an all-white or wrong image without tying the test to every pixel of the artwork.

On cleanup, I'll restore the DC's old object before deleting the DC, then delete the bitmap and free the module. The early ASSERTs can leak the module handle when they fail, which is acceptable in a failing test. Under Wine this also exercises Wine's loader reading the bitmap that our toolchain produced, in keeping with the rest of the file.